On the printed sheet, a token such as SEGMENT-008-A can wrap right after one of its hyphens. A reader takes a hyphen at the end of a line for a word-break hyphen and drops it when copying the text. Duty cells in the duty table, and the other sheet texts, should break before a hyphen and never after it. The browser's read mode should keep its hyphens as they are.

Today the duty cell in dutyChunk is built with sheetText(duty, marks_.Marking(escapeHtml)). escapeHtml only escapes, so the converter may break a line after any hyphen, and the hyphen ends up at the line end. I will not change escapeHtml, because the browser's read mode uses it and must leave "SEGMENT-008" alone. Instead I use a sheet-only escaper, escapeSheetHtml, for the duty cell and for the other sheet texts (field values, the com-plan cells). It puts a <wbr> before a run of hyphens and wraps the hyphens, together with the character after them, in a zul-pdf-hyphen span. That span keeps the hyphen on the same line as what follows it. The note cell in tableChunk now passes escapeHtml to sheetText explicitly. That is probably because sheetText's default escaper changes elsewhere, and I want notes to keep their present output.

Edge cases for the escaper: a hyphen followed by a blank, a hyphen at the end of the text, or a lone " - " is left alone. A run like "--" stays together. The character after the hyphen may be a multi-byte UTF-8 letter or an "&nbsp;", and it must be taken whole. Tests should pin each of these, check that escapeHtml leaves "SEGMENT-008" unchanged, and check that escapeHtmlBreakable still breaks a long run every 16 characters.